Scrolling the content of a clipping view makes the renderer compose the whole visible scrolled area again every frame. The last frame already holds nearly all of those pixels, only shifted. A scroll by whole device pixels should reuse them, so that only what comes into sight and what changed besides gets composed. Whoever presents the canvas must still learn every pixel that differs from the frame before, the moved ones included. This matters because smooth scrolling of large views is costly.

Today `damage(canvas)` compares this frame's paint records with the last frame's over all records. When content scrolls, every record inside the scrolling view differs, so the whole box is composed again. My plan is to have the records find the largest view whose content scrolled by whole device pixels over a plain colour. I move the canvas pixels of that box by (dx, dy) and pass the scroll into `damage`, which then compares the records as moved. Pending damage boxes have to be moved with the content as well, clipped to the box, because those pixels were shifted too. `changed()` must then also report the scroll box, and I am updating its comment to say so.

The hard part is that the composed content must land exactly where the moved pixels went. So the bounds used for drawing and layers should probably come from `shownBounds(view, scale_)` rather than the raw presentation bounds. That needs `scale_`, which means `toSuperview`, `subtreeExtent` and `extentInSuperview` become const members instead of statics. Only a canvas that still holds the last frame may be scrolled. Under a veil, only content above the veil's index may be moved. The backdrop update has to run before `changed_` is known. Tests should pin down several cases: a whole-pixel scroll composes only the strip that comes into sight and reports the box as changed. A fractional scroll falls back to full record damage, and a fresh or rescaled canvas to composing the whole canvas. Damage still pending from an earlier frame follows the content.